When reading rows from a query, every text column goes through the general per-column conversion into a fresh value that is then assigned into the row. This makes text-heavy reads slower and more allocation-heavy than they need to be. Text cells should be filled directly into the row's existing values, and the results must stay the same.

Right now, StatementReader::next resizes the row and assigns column_value(stmt_, i, kinds_[i]) into each slot. For text that means a temporary value is built and then moved or copied in, so the row's existing storage is never reused from one row to the next. Since the reader probably steps through many rows with the same Row object, writing the text straight into row[i] through set_text lets the slot keep its buffer, assuming set_text reuses capacity, which I still need to confirm.

I only take this fast path when the declared kind is text and sqlite3_column_type actually reports SQLITE_TEXT. NULLs, numbers stored in a text column, and blobs still go through column_value so that conversion stays in one place. I fetch the pointer from sqlite3_column_text first and then ask for sqlite3_column_bytes, the order SQLite documents. The length comes from the bytes count rather than a NUL terminator, so embedded NULs are kept and empty strings work too. A test should read text, NULL, empty-string and non-text values in a text column across several rows, and check that each matches what column_value gives.